Today the reader can report where a file's tail begins, but callers have no way to learn where the tail's end part begins, meaning the description, row order, records and final 24 bytes that are found from the end of the file. Also, each metadata area is checked on its own, so the per-file limits on metadata bytes and pairs are not enforced across all records together. Both should be available and enforced.

The reader tracks followsSlots and tailBegins and exposes them through followsSlotLayout and getTailStart. It does not keep the description's start, even though readMetadata already takes a descriptionStart. I will store it in a new member, descriptionBegins, which defaults to 0 the same way tailBegins does, so an empty file reports 0. I will expose it through a const noexcept getter, getDescriptionStart, next to getTailStart. Where it gets assigned still needs a look. It probably belongs at the point where the end part has been located from the file's end. It should be set only once that location is trusted.

readMetadataArea currently takes only an area's bounds and returns the first pair. That leaves no place to hold running totals, so each area can be judged only in isolation. I will add a small MetadataBudget struct that starts from TbgFormat::maxMetadataBytesPerFile and maxMetadataPairsPerFile, and pass it by reference through every call. Each area then draws down the same budget, and the file-wide limits apply. A budget shared by reference is simpler than adding up counts afterwards, and it lets the reader fail early. The caller has to create one budget per file and reuse it for every area. Tests should check that getDescriptionStart is 0 for an empty file, and that several areas which each fit the limits on their own but exceed them in total are rejected.